Sweeping all cores in a large core database is slow. Each core's ring values are looked up by searching the whole database text again, so the work grows quadratically with the number of entries. The sweep should scale with database size and give exactly the same values as before.

Today SweepCores collects SortedCoreNames, skips any name it has already seen, and calls db.ReadRing once per remaining name. ReadRing goes through Value for each of its fields. Each Value lookup searches the text for that name's entry from the top, so a database with many entries costs a scan of the whole text per core, which is quadratic overall. I will use the database's Index instead. It finds where each name's first "[name]" starts in a single pass over the text and then answers Value and ReadRing from that start. I build the Index once, before the loop. It holds a view of the database's text, and that is fine here because SweepCores takes the database as const and does not modify it.

I also reserve the seen set to the number of names, since that count is already known. The first-entry-wins rule for repeated names stays as it is. The index has to match the plain lookup exactly, including on damaged text: junk before the first entry, a "[" inside a name, an empty name, a NUL byte, a trailing "[" with no "]", and names that do not exist at all. The test should compare Index.Value and Index.ReadRing against the database's own Value and ReadRing for every listed name plus a few names that are not listed.